Looking up a watched symbol is slower than it needs to be. The watch list's hash index is a general-purpose unordered map keyed by views into the ordered map, and every lookup pays its hashing and bucket chasing. The wanted outcome is a per-line lookup that touches one slot no matter how long the list is, with the same results as today.

Right now CWatchList holds its entries in m_mapSymbols, an ordered map with std::less<>, and mirrors them in m_symbolIndex, a std::unordered_map from wstring_view to CSymbolInfo*. The views point at the map's own keys, which stay put while the entry lives. Find runs on every feed line, and the unordered_map's node-based buckets cost more than one slot access. The feed store in the host has the same need, and it is moving to a shared platform::CKeyIndex. So I will reuse that template here with wchar_t keys instead of writing a second table.

The header swaps the include and the member type, and I rewrite the comment: long keys still refer to the list's keys, so the lifetime rule stays. In the source, clear, emplace, erase and find become Clear, Insert, Erase and Find. Insert takes an extra argument, which I pass as 0 because the watch list has no interval bits.

A test should cover a long symbol and a short one, check that Find returns null after the last interval of a symbol is removed, and check that re-adding the symbol is found again.